The SQLite and archive library loaders are static objects destroyed when the program ends, but threads of their own may still call into them then. They should live for the whole program. The missing-SQLite test should also check that the reason shown to users is the loader's own reason.

Today `sqliteLibrary()` and `archiveLibrary()` each hold a function-local static `RuntimeLibrary`. The dlopen'd files are already kept open with `RTLD_NODELETE` for the program's life, but the object that remembers the handles and looked-up functions is still destroyed during static teardown. A thread the library started can call in after that and find it gone. I will make each one a static pointer to an object created with new and never deleted, and note this in the header comment. I am not trying to order shutdown or join those threads, because they belong to the library and are not ours to stop. I will also wrap a few over-long lines, including the `error_` fallback in `loadOnce()`.

In the WithoutSqlite test, checking only that `sqliteLibraryError()` is non-empty says little. What matters is that `opened.error`, which users see, carries that same text, so I will assert containment. An empty string would pass `contains`, so that check alone does not rule out an empty error. The neighbouring expectations still tie `opened.error` to the "SQLite cannot be loaded (" prefix and the missing file name.